The image I/O and image list model headers no longer live under the engine directory. The codec code now sits in its own codecs area and the list model in a library area. This image-list benchmark still includes the old engine paths, so it no longer compiles.

The benchmark should build again against the new locations, and nothing it measures or prints should change. Its source should also meet the project's current formatting style, which has a narrower line limit and sorted includes, so that the formatting check stops flagging it.

The benchmark fills a folder with generated photos. It writes camera-style JPEGs with a small EXIF block, plus plain ones, copies the distinct set out to the requested count, and then drives Add Folder through the real main form. It prints the entry count, how long the list and first screen take, the full thumbnail time, the rate, the longest event gap and peak memory. It includes image_io.h and image_list_model.h through the engine prefix. Both have moved: the image I/O header now sits under codecs, and the list model sits under library. The other sources being updated in the same pass show this, such as the batch image manager and the main window test. Until I change the two include lines, this file fails at the preprocessor.

I could add forwarding headers at the old engine paths and leave callers alone. That would hide the move and keep two names for one header alive indefinitely. The rest of the tree is being pointed at the new paths directly, so this file should do the same. The two includes stay at the top of the block. The codecs path sorts before library, and both sort before the ui headers, so the order also matches the alphabetical ordering the formatter now enforces elsewhere.

The second part is the reformat. Several lines exceed the new column limit and need to be wrapped as the formatter would wrap them. These are the setBrush call in Photo, the "making %d ... photos" progress fprintf, the QFile::copy in PhotoFolder, the slow-event fprintf in the timed application's notify override, and the two wide printf calls in main for the header and the per-row figures. None of these changes an argument, a format string or an evaluation order. The printf rows must keep exactly the same conversions, in the same order as the column header, or the table would misalign.

The CameraExif byte table only gets its columns realigned so that the trailing comments line up. I have to be careful here, because a dropped or reordered byte would quietly corrupt the EXIF block the camera photos rely on. I will compare the new table byte for byte against the old one. The old table holds the TIFF header with IFD0 at offset 8, one entry, the orientation tag with value 1, and four zero bytes for no next IFD. The new table must contain the same sequence, so sizeof(bytes) and the resulting QByteArray stay identical.

Beyond this file, every other user of the old engine paths needs the same include fix. That includes the batch manager, the tests and probably the UI sources that use the list model. The build files probably need to list the new directories too, and that still needs a look. The cached photo folder that PhotoFolder reuses when its done marker exists is unaffected, because the generated files do not depend on any of this.

For checking, the main requirement is that the benchmark target compiles and links. A run on the offscreen platform should then print the same header and columns as before, and report the full count of thumbnails without the "only %d of %d" line. A formatter check over the file should come back clean. No behavioural test is needed beyond that, because no logic changes.